Today the only way to learn the open-descriptor limit in force is to raise it to the hard limit, which only suits start-up. Later code needs to read the current soft limit, from any thread, without changing it. It should return -1 when the limit cannot be read.

At present RaiseDescriptorLimitToHard calls getrlimit, tries setrlimit up to the hard limit, and returns the soft limit it ends with. It maps RLIM_INFINITY to 1 << 30 so that the result fits a long. Nothing else exposes that number. A caller that only wants to know the limit, for example to size something or to warn near exhaustion, would have to call the raising function again. That has a side effect and is documented as meant for start-up.

I'll add a plain DescriptorLimit that calls getrlimit on RLIMIT_NOFILE. It returns -1 on failure and declares "any thread" in the header. The infinity mapping moves into a helper in an anonymous namespace, SoftLimit, and both functions use it, so the two can't drift apart. A test should check that the value is positive. It should also check that it matches the value RaiseDescriptorLimitToHard returned, since nothing changes the limit in between.